The test that checks Esc ends the game with status 255 starts its own Xvfb display, so the key reaches only this game's window. The code that starts and stops that server lives inside this one test file, which means no other test can reuse it. Stopping the server also depends on the test reaching its last lines by hand. I want one shared way for any test to get a private virtual display and be sure it is shut down when the test is done. This matters because more window-based tests are likely, and a leftover Xvfb outlives the run.

Right now `startPrivateDisplay` forks, and the child execs Xvfb with `-displayfd` on a pipe, with a 640x480x24 screen and no TCP listener. The parent polls the read end with a 10000 ms timeout and collects digits up to a newline. It returns the server pid and sets `name` to ":N", or returns -1 if the fork failed or no number arrived, and when no number arrived it kills and reaps the server. The test asserts the pid is positive. Near the end it sends SIGTERM and calls waitpid itself. The teardown is manual, so any early exit from the test body before those lines would skip it. Probably nothing else can reach this helper while it sits in an anonymous namespace in this file.

I plan to move this into a shared test-support header as a small object. Its constructor starts the server. `name()` gives ":N", or an empty string on failure. Its destructor sends SIGTERM and reaps the server only if one is running. The test then asserts that `display` is non-empty, and the explicit kill and waitpid go away. I prefer an owning object to simply moving the free function. With a free function, every caller would still have to remember to stop the server, and an assertion firing early would leak it. The object has to be non-copyable so the server is never killed twice. This file then no longer needs `<poll.h>`, but the support code does. Whether the build needs a new source entry for the support code still needs a look.

There are several edge cases. The destructor must do nothing when startup failed. The game child forked after the object is built holds a copy of it in memory, so the child has to leave only through exec or `_exit`, never by unwinding; otherwise it would try to kill the parent's server. The test should still pin down exit status 255 on Esc. A case where the server fails to start should report "no virtual display" and not hang.